The five status parameters of a poll cycle, and their order, are written out by hand in several places: the board's status read, the simulator's check for status numbers, the batch status line, the live tests and the poll benchmark. Adding, removing or reordering a status value means editing each copy, and any copy can drift without notice. The list should be defined once and used everywhere, so these parts always agree.

The poll benchmark has its own constant, kExchangesPerCycle set to 5, and a static array of the parameter numbers 180, 182, 206, 208 and 207. It warms up the floor client with twenty Get(180) calls. It then runs kFloorExchanges reads, cycling through the array, and divides by the per-cycle count to get cycles per second. If the board's ReadStatus gains or loses a value, this figure quietly measures the wrong cycle. The other copies now read from the shared status table. So the bench should take its cycle from StatusCycleParameters(), warm up on the first entry of StatusValues(), and use the vector's size both to index the cycle and to divide the result. With that, kExchangesPerCycle goes away.

The modulo needs a std::size_t cast on i, and the divide needs a double cast on the size. I build the vector once before the timer starts, so copying it does not count toward the wall time. The result should still be exchanges per second over the cycle length, the same formula as before. A check worth keeping is that StatusCycleParameters() still returns the five numbers in the old order. The live tests' kCycle depends on that order too.